The Linux support helper that posts a closure to a GLib main context still sits in the global namespace and releases its idle source by hand. It should join the rest of the Linux support code under orvane::linux_support, with the source's lifetime held by the shared GLib handle types. Every Linux helper then lives in one place and follows one ownership style.

Today postToContext makes an idle source, sets its priority to G_PRIORITY_DEFAULT, hands it a heap-allocated std::function with deletePosted as the destroy notify, attaches it to the given context and then calls g_source_unref by hand. The function and its anonymous helpers are in the global namespace, while the other support files, glib_handles.h among them, are moving into orvane::linux_support. I'll wrap this file in that namespace. In place of the manual unref, I'll hold the source in a new SourcePtr in glib_handles.h whose deleter only unrefs it. The existing GSourceDestroy can't be used here because it also detaches the source, which would cancel the posted work before it runs.

The ordering stays correct: once attached, the context holds its own reference and keeps the source until it has run. Dropping our reference at scope exit then matches the old explicit unref. The callback and destroy notify are unchanged. Callers such as the host loop and the run loop pick up the namespace through using-directives. The header probably needs the same namespace too. A test should check that posted work runs once on the target context and that its closure is freed afterwards.